The new class view window's table of pupils gives no visible sign when it has keyboard focus, unlike the buttons, lists, combo boxes, text fields, radio buttons and check boxes in the program. Teachers who move with the keyboard can lose track of where focus is. The table should show the same orange focus border.

Today applyProgramLook sets one style sheet for the whole application. It gives QPushButton, QListWidget, QComboBox and QLineEdit a 3px solid #ff8f00 border when focused, and gives radio buttons and check boxes the same border on focus. The coming class view window puts its pupils in a QTableView. Enter on a row shows that pupil on the board, so the table takes keyboard focus, but no rule covers QTableView and it would show only Qt's faint default focus.

The simplest fix is to add QTableView:focus to the selector that already covers the list, combo and line edit. That keeps one shared look rather than a local style inside the window. Since the rule matches by type, it probably also reaches any other QTableView in the program, which is what we want. A style-sheet border can shift the viewport slightly when focus arrives. That is worth a visual check. A test could check that the application style sheet holds a focus rule naming QTableView.